The burner only offers optical drives and virtual image drives today. USB sticks and SD cards cannot be chosen as a target, so anyone wanting a bootable stick from an ISO has to reach for another tool.

Sticks should appear in the drive list after the optical and virtual drives, each with its name and size. Writing to a stick overwrites everything on it, so the user must confirm the write first. The list should follow sticks as they are plugged in and out. A cancelled write must say whether the stick was left half-written.

The engine class's public interface covers burning, cancelling, ejecting and erasing. Its drives come from the drive registry, which lists the libburn drives and then the virtual ones. Nothing there knows about block devices, and nothing signals that the drive list has changed while the program runs. I'll give the engine a few stick-specific calls and keep the implementation in its own source file, TDVDWriterPro2Sticks.cpp. StickDetails returns an optional StickInfo for an index. CurrentDrive tells the UI which drive the next burn goes to. StickLeftPartlyWritten lets the cancel path warn the user.

The main risk is overwriting the wrong device. The engine itself has to refuse a stick write unless ConfirmStickWrite was called for that index. That confirmation should cover only the next BurnImageFile, so a stale Yes never carries over. If the sticks have been listed again in the meantime, the write should be refused as well. I'd rather not trust the UI alone here, because scripts drive the engine too and need an explicit --yes.

For hotplug, followStickChanges watches UDisks2 and emits a new OnDriveListChanged signal. I won't rescan inside the watcher. RefreshSticks rebuilds only the stick entries at the tail of the list, which keeps the letters of the earlier drives stable. It returns false while a job runs, because swapping entries under a running burn would be wrong. The registry needs a matching refreshSticks, and the burn controller has to ask the question and show the after-cancel advice. Tests against a mock UDisks2 on a private bus should check several things:
- the stick appears after the virtual drive;
- answering No opens no device;
- a confirmed write reads back correctly;
- refusals are reported cleanly.